The graph-span tests for the drug-level chart check spans that clearly fit the view and spans that are clearly too long. They skip the exact point where cutting should begin. A prescription one day longer than the view (14 days for theophylline, 30 for digoxin) must be cut to the view width and not shown whole. Otherwise the chart overflows its window by a day.

A span that fits is shown whole, with viewEnd one day past the last prescribed day. Day to Day+12 ends at Day+13, and Day to Day+13 ends at Day+14, which fills the 14-day theophylline view exactly. A span of Day to Day+14 covers 15 days, so it has to be cut, leaving viewEnd at Day+14. The digoxin case is the same with 30 days: Day to Day+20 is shown whole, and Day to Day+30 must end at Day+30.

The off-by-one I worry about is a check written as last − first > width, not last − first ≥ width. That check would show the 15-day span whole with viewEnd at Day+15. I still need to look at ComputeGraphSpan's comparison and correct it if it reads that way. The existing cases at Day+13 and Day+20 don't tell the two versions apart, so they don't pin this down. The test should pin the first length that is too long for each view width. That means Day+14 for theophylline, next to the longest span that still fits, and Day+30 for digoxin. I'll also reword the comment so it says that cutting starts once last − first reaches 14 or 30.